In the Qt backend, a screen reader announces each control by its internal name from the window definition, and it adds the control's text or the edit box's content as a description. Windows does not do this. The reader repeats the value, and the words it speaks are not the words the player sees. A screen reader here should name controls the way Windows' accessibility does. A button gives its caption, a label gives its text, and an edit box gives the text of the label directly above it, with no description. The window should read as a frame named by its title.

Right now `create_control` calls `setAccessibleName` with the definition's control name, and `describe` sets the accessible description to the control's text. The edit box's `textChanged` handler keeps calling `describe` so the description follows the content. Tests and diagnostics read `accessibleName()` to identify widgets, so those two jobs are tied together: the name that identifies a control to tests is also what assistive tools announce. The fix is to split them. The definition name moves to `objectName`, which tests, `describe(const QWidget*)`, `abandon` and `expect_focus` can use. The accessible name and description are then left unset, so Qt's own accessible interfaces supply them: the button's caption and the label's text.

Edit boxes are the harder case. Windows names an edit box by the control just above it in z-order, but only when that control is a label. Qt can name a widget through the label whose buddy it is. So I'll put the rule in the shared classic header as a pure `naming_label` over a list of control kinds, topmost first, so it can be used anywhere. It returns nothing for an edit box at the top of the list, for a control that isn't an edit box, and for a non-label above it. The Qt side, `name_edit_boxes`, rebuilds the buddies. It walks the window's children, which Qt keeps bottom first, so the list has to be reversed. It first clears every label's buddy so a stale pairing can't survive a restack, then sets the new ones. It has to run again whenever `place_below` changes the stacking. A label's text then flows into its box's name without any extra work.

I could keep an explicit `setAccessibleName` on each edit box and update it when labels change. That means tracking label text changes by hand, while the buddy relation already follows the label. The window also needs to be reported as a frame named by its title. I'll mark top-level windows with a property and give them an accessibility interface that checks for it. That is probably a small factory living in its own accessibility source, owned by the platform as a member.

The tests need updating too. Layout now checks `objectName` in place of the accessible name and description, and Play's checks that the description follows the content go away. A new test should pin down the role, name and empty description of each of the seven controls. In that test the guess box takes the instructions label's text, and the cheat box and the caption-less button get no name. It should also check that the window has the Window role and the title as its name, and that changing the label's text changes the guess box's name at once.